The Python functions `fringe.measure` and `fringe.study` (the study runner) accept only a `fringe.Workspace` object. Passing a folder path, whether a `str` or a `pathlib.Path`, fails with pybind11's generic multi-line signature mismatch. Users expect to pass a path directly. It should open the folder the same way `Workspace(path)` does. A missing folder should raise OSError, and any other wrong type should raise a one-line TypeError that names the argument and the type it was given.

Today `measure` and `run_python_study` take `const Workspace&`, so pybind11 can only match a bound `Workspace` instance. Anything else falls through to its long "incompatible function arguments" error. Opening a path already exists: `open_workspace` checks `is_directory`, throws `directory_error` (surfacing as OSError) when the path is not a folder, and stores the absolute, lexically normalised path. It sits in an anonymous namespace in the measurements source, though. I'll move it out of that namespace and declare it in the header so a caster can reach it. I could add overloads taking `std::filesystem::path` to each function, but that duplicates every long signature and still gives pybind11's multi-line mismatch on bad input.

Instead I'll add a thin `WorkspaceArgument` wrapper with its own `type_caster`. If the object is a `Workspace`, it is copied. If it is a `str` or has `__fspath__`, it is converted through pybind11's filesystem caster and passed to `open_workspace`. Anything else throws `type_error` with the type's `tp_name`, so the message stays on one line. I give the caster a no-op `cast` that returns None, since the wrapper is never returned to Python, and a signature name of "Workspace | os.PathLike". Both functions unwrap the wrapper into a local `workspace` reference, so their bodies stay unchanged. Tests should cover a `Workspace`, a `str` path and a `pathlib.Path` (all of which behave the same), a missing folder raising OSError, and an int raising TypeError.